In the options window, someone can paste a control character, which no key can type, into the single-cell template text or into a rank name. Today that text is stored as it is. The roster file cannot hold such a character, and the template and ranks appear in every cell of it. Saving should refuse the text with a message naming the field and the character's code. Nothing should be stored, and the window should stay open for correction.

At present Opcje::save finishes any rank still being edited through rankDelegate->finishEdit(). It then goes straight on to checkSizes and storeOptions, and nothing checks the characters of txtCellShow or of the items in lvStopnie. The other master-data editors (person, duty, group rename) are getting the same guard through MasterData::storableTexts. That helper takes a list of caption/text pairs and shows the "Błędne dane" refusal. I will collect the template under "Tekst na pojedynczej komórce" and each rank under "Stopnie", and call the helper before checkSizes. That way a refusal stops the save before anything is written. The check has to come after finishEdit, or a rank that is still being typed would escape it. I prefer one check at save time over filtering each keystroke. Paste is the only way such a character arrives, and the refusal tells the user exactly which field holds it.

The test adds a rank "Kapral" and records the stored CellShow value. It has two data rows. In one it pastes U+0002 at the end of the template. In the other it pastes it into a newly added rank and confirms with Return. In both cases it presses save and expects the save to fail, with exactly one message: the refusal naming that caption and "U+0002". The window must stay visible, CellShow must be unchanged, and the ranks must still be only "Kapral". Using U+0002 rather than the default U+0001 shows that the message reports the actual code.